When a user passes a regular file, a folder, or a non-terminal character device such as /dev/null as the serial port, SerialTransport::Open either reports a generic or confusing open error, or it goes ahead as if the port worked. Today the user only learns something is off when the radio fails to answer. The tool should say clearly that the given path is not a serial port and point to the kind of device it expects, such as /dev/ttyUSB0. Checking must not disturb a real port.

Right now SerialTransport::Open creates a QSerialPort, sets the port name and tries to open it. On failure it fills error_ with OpenFailureText, which maps the QSerialPort error to text or falls back to "cannot open DEVICE: errorString". Nothing looks at what kind of thing the path is. So a typo that names a project file or a folder, or a path like /dev/null, gets passed to Qt as if it were a port, and the message the user sees never tells them they named the wrong thing.

I'll add a helper that uses stat and returns true when the path exists but is not a character device. I run that check before creating the port, because stat does nothing to any hardware. The stronger test is to open the device and ask isatty. That would catch /dev/null, but opening a real serial port toggles its control lines. So I only run that test after QSerialPort has already failed to open. At that point a failed port can't be disturbed any further. When that test fires, the not-a-serial-port message replaces the usual failure text. A path that does not exist makes stat fail and return false, so it keeps the normal Qt message. On Windows the helper always returns false, since COM names are not files in that sense. The message names /dev/ttyUSB0 as its example.

Tests should cover a regular file and a directory given as the port, and check that each gives the not-a-serial-port message. A missing path should still give the old open-failure wording. /dev/null is worth a case only if QSerialPort refuses to open it.